When another program holds the shared statistics database locked at the moment the format check probes for the MapPlayed table, and holds it longer than a connection waits, the check decides the table is missing. It then treats the database as one of the older layout and tries to convert it. The conversion fails on the table that is in fact there, and the profile loses its database. A lock at that point should be recognised as a busy database: waited for, then found as it is, with no conversion.

Today TableReadable runs ProbeTable and answers false for any DbError. The check uses that answer to tell a current database from one of the older layout. So SQLITE_BUSY, or another error that only says the file could not be had, reads the same as "no such table". The check then sets off ConvertFile on a healthy database. The check already has Unavailable, which sorts those errors from real failures, and the busy path that waits with "is in use by another program : waiting for it up to …". The fix is to rethrow from TableReadable when Unavailable(e) holds and return false only otherwise. For that, TableReadable has to move below Unavailable. The rethrown error should then probably land in the existing busy handling around the check. That still needs a look, but the old test for a busy versus an unfit database suggests it does. I prefer this to adding a retry inside TableReadable, because the wait policy already lives in one place.

To test it, I need the lock to land exactly between the check's first look and its MapPlayed probe. The BeforeStatement helper in the counted-once job tests does this: it hooks every new connection's statement trace and runs an action before the first statement whose text matches. I'm moving it into a shared support header so the store tests can use it too.

The new test matches on "\"MapPlayed\" LIMIT 0". Its action takes BEGIN EXCLUSIVE on a second connection and releases it Db::kOpenBusyMilliseconds plus 500 ms later, on a thread. The test then expects that the hook fired, the format is Ok, there is no "Converting old database" message, and the waiting message appears.